The two fast paths for parsing decimal text, the plain one and the one for formatted ASCII, each carry their own copy of the code that collects mantissa digits. That code splits the digits into a first word of 19 and a scaled second word, stops after the 28-digit limit, and joins the two into one value. Because the copies are identical but separate, a fix to one can easily miss the other. I want a single shared piece of logic for this, used by both paths. Parsing results, digit limits and which texts fall back to the slow path must not change.

Right now `plain_shortcut` and `ascii_shortcut` both declare `high`, `low`, `low_scale` and `digits`. For each digit they run the same branch: while `digits < 19` the digit goes into `high`, and after that into `low` while `low_scale` is multiplied by ten. Both then bail out when `++digits > MAX_DECIMAL_SCALE`, and both form the final value as `uint128{high} * low_scale + low` before calling `finish`. The two scanning loops really do differ. The plain one takes a single '.', records its index and works out the fraction length from it. The ASCII one takes a configurable decimal character, handles grouping and counts fraction digits as it goes. Only the accumulation is the same.

That decides how far the sharing goes. I am not going to merge the loops or route one path through the other. Their separator and grouping rules differ, and merging would mean flags or callbacks in the hot path. A free function taking four references would work too, but it would leave the state scattered across each caller. I prefer a small aggregate that holds the two words, the scale and the count. It gets a `push` that takes one digit character and returns false once the limit is passed, and a `value` that joins the words into a `uint128`. Each caller then keeps its own loop and just swaps the repeated block for a single call. The `digits == 0` check reads the count from the struct.

I have to keep the exact semantics. The current code adds the digit first and then tests the incremented count, so the 29th digit is still accumulated into `low` before the caller returns false. `push` should do the same: add, increment, compare with `<=`. On that failing push `low_scale` reaches ten to the tenth, which still fits in 64 bits, and the value is thrown away in any case. Below the limit, `low` holds at most nine digits and `low_scale` at most ten to the ninth. So the product of `high` and `low_scale` plus `low` stays inside 128 bits, and 28 digits stay below 2^96 as the existing comment says. The default values must match the old locals: zero, zero, one and zero. Otherwise an input with 19 or fewer digits would be scaled wrongly.

Nothing else in the callers should change. `finish` gets the same arguments, fraction handling stays in each loop, and the sign handling is untouched. I still need to check that `MAX_DECIMAL_SCALE` and `uint128` are declared before the point where the new struct goes. The struct would sit just above `plain_shortcut`, so that is probably fine.

Tests should pin the boundaries on both paths. Inputs of 19 and 20 digits must give exact values across the word split. A 28-digit input must be accepted exactly and a 29-digit one must fall through to the slow path. Texts with no digits, such as a lone sign or a lone point, must still be rejected. On the ASCII path, grouped and decimal-separated forms with long mantissas should give the same results as their plain forms.